Context menus (for example, the table grid's right-click menu) have no clipboard commands today. Users should find Cut, Copy, Paste, Clear, Duplicate and Select All there whenever the matching edit-menu items are available. Paste should appear only when the clipboard holds a definition the target can accept. Choosing one of these should do exactly what the edit-menu item does, so the two menus never disagree.

This header already has helpers that read the clipboard's section kind and check it against a zero-terminated list of accepted kinds, but nothing connects them to context menus. I want a single place that appends the enabled clipboard commands to a MenuRequest and runs them back. I will not duplicate each window's enabling logic. Instead I ask the target to run UpdateMenus, then read IsEnabled on the real edit-menu items, so the context menu shows exactly what the menu bar offers. The context-menu codes 214–219 are the edit items' texts. A static_assert should pin the edit commands kCommandCut..kCommandSelectAll to the same span, so one offset maps between them. New (2520) is found by text.

Edge cases. Paste should be offered only when ListContainsKind accepts the clipboard's kind, and a null accepted list means none. Items should be listed in edit-menu order, with one separator before the first. A missing menu bar or disabled items should add nothing. Running a command should call UpdateMenus again, because the state may have changed since the menu opened, and it should return false for unknown or disabled items. Tests should cover ordering, the separator after earlier commands, plain text, an unaccepted subset, a null list, and nothing enabled.